Reminder texts that show a remaining duration put an ordinary space between the number and its unit, such as "2 گھنٹے" or "20 منٹ". In narrow notification layouts this lets the line break between the number and its unit. Every language except English should keep the two together with a no-break space. English stays as it is. Russian, French and Turkish reminders need test coverage for this.

The table in the ReminderBody test pins the output of reminder_body for each language, kind and moment inside a prayer window. Today the Urdu closing and repeat cases expect a plain ASCII space between each number and its unit, as in "2 گھنٹے 30 منٹ" and "1 گھنٹہ 20 منٹ". That means the duration formatter joins the number and the localized unit with a normal space. When a notification wraps, the number can end up alone at the end of one line with its unit on the next. The fix belongs in the duration formatting, probably where the per-language unit strings are put together. That code still needs a look. I want a rule that applies to every language except English, rather than editing each translation string one by one, so that a language added later gets it automatically. English keeps its ordinary space. The space between the hour part and the minute part stays a normal space so that line breaking between them still works.

The test should pin U+00A0 exactly, and it should cover more than Urdu. I am adding a Russian repeat case (1 ч 20 мин), a French closing case where only minutes remain (21 min), and a Turkish pre-reminder case 61 minutes ahead (1 sa 1 dk). Together these check the abbreviated units, a minutes-only duration, and a Cyrillic script. The English fasting case shows no duration, so it does not test this.